The status bar's net weight is wrong whenever cut-outs overlap, are chamfers, or reach past the block. Today each cut-out counts as its full bounding box. A chamfer counts double. Two crossing slots count their crossing twice. A pocket asked deeper than the block counts metal that isn't there. A cut that overshoots can push the net weight below zero. The weight should subtract only the metal that is really removed.

Because this runs on every status update, it must not make the status bar slow on large designs. The benchmarks should show its cost for a first cut and for a rebuild.

The status bar's CutOutVolume currently loops over the manifold's fCutOutList. For each cut-out it takes TCutOutHelper's start and end points against FData.Max and adds up the absolute box volume. That is only correct for separate rectangular pockets that stay inside the block. A simple chamfer removes a triangular prism, about half its box. Overlapping slots count their overlap twice. A depth beyond the block's extent counts air. A leg of 1e300 makes the sum absurd. The fix is to measure the removed volume on the real block solid. The 3D view already cuts that solid for its outline.

I will route the status text through a TCutOutListHelper::CutOutVolume that takes a TBlockGeometry component, the max point and the cut-out list. The status side passes TCutOutListHelper::Component(), the geometry the scene build keeps. So after a scene build the cut probably already exists and is only looked up. I could have written a separate CSG pass just for the weight. That would cut every design twice and add cost to every status update. Reusing the kept component is the point.

What worries me is cost, which is why this benchmark file changes. It already times Outline with an again argument: again:0 uses a fresh component, again:1 reuses the kept one. I add a Volume harness shaped the same way. With again:0 each iteration emplaces a fresh TBlockGeometry, so CutOutVolume must cut the block itself. With again:1 the kept component is prepared once before timing, using AddAllData plus Lines3DInit, as the scene build leaves it. The timed calls then only find the existing cut. The mm3 counter records the volume so a wrong result shows up in the output. I run it on both the demo design and the fifty-cut-out block. To share that block, I factor the cut-out construction into FiftyCutOuts and a kFiftyMax constant. BM_FiftyCutOutsOutline then just calls those.

While here, I fix a flaw in Outline's again:1 case. Its kept component starts empty. When a slow design runs only one iteration, that "rebuild" is really a first cut. Calling UpdateData on the kept component once before the loop makes again:1 measure what it claims to.

Some edge cases must come out right through the modeller. Chamfers should count as prisms. Overlaps should count once. Depths should be clipped to the block. Some cuts the modeller refuses, such as a chamfer leg running 10^300 out. For those, CutOutVolume should fall back to the cut's box clipped to the block rather than fail or go negative. The status file now includes view3d/CutOutLists.Helpers.h instead of model/CutOut.Helpers.h. Whether other callers still need the old header needs a look.

The tests should pin the weight text for concrete cases worked out by hand for steel. One is a chamfer plus a pocket on a 200 x 100 x 100 block, giving "15.7 kg (Net: 14.5)". Another is two crossing through slots on 100 x 80 x 60, giving "3.8 kg (Net: 3.0)". A third is a pocket deeper than the block, giving "Net: 2.8". The last is the refused chamfer beside a small pocket, giving "Net: 3.3". Each case should check both WeightText and entry 5 of StatusPanelTexts, so the two callers cannot drift apart.